When a conversion both rotates a photo by a quarter turn and shrinks it to the size limits, the full-size picture is turned first and only then resampled. For large photos this costs time and a full-size turned copy in memory, all to produce a small image. I want the turn-plus-fit step to give exactly the same pixels, alpha, undo state and notifications as before, only faster and lighter on memory.

Today the conversion calls RotateByDegrees and then up to two ResampleToSize calls, width first and then height, each only when the image still exceeds its limit. The turn works on the whole source, and AutoUndo takes snapshots of full-size pictures along the way. For a TrueColor image that gets filtered, I can resample the unturned picture in the other pass order instead. That forms the same sums in the same order, so the result is bit-identical, and only the small result needs turning. I'd rather add one fused operation on the processor, TurnAndFit, than have the caller reorder things. The equivalence to the separate calls has to cover the undo snapshot, the alpha plane, and the number of notifications, which all come at the end. Other formats, and cases that aren't quarter turns or don't need filtering, just fall back to the plain sequence.

The undo snapshot is the tricky part. It should stand for the turned picture, but turning it eagerly would waste the saving. So I keep it unturned, with a left, right or none marker, and settle it lazily when UndoBitmap is first asked for. That means UndoBitmap can no longer be an inline dereference. Progress should count the resample steps as ResampleToSize does, per column where that counts rows. The facade, the conversion's FitToLimits and the fuzzer need the new call. Tests and the fuzzer should compare the fused and separate roads for pixels and undo, for both turn directions and both engines.